Re-wrapping the whole text, for example after changing the wrap width or switching word wrap off and on, is slow and memory-heavy on big documents. The line index should be laid out again in one pass over the text, with the new rows packed into full blocks. The result has to match a fresh wrap at the same width, and the rows must stay editable and undoable afterwards.

TLineIndex already has Repack, which ends in Restructure, and RemoveAt for taking lines out. A full re-wrap that goes through per-line edits pays for each insertion and removal separately. I want a Rebuild(lines, expand) that swaps out the old blocks and walks their nodes in order. The caller's expand callback turns each node into its new rows. Each row is recorded with its length and a line count of 1 if it ends a line, and 0 otherwise. Whenever kLoadFill rows are ready, they are poured into a new block through FillBlock. Each old block is freed as soon as it has been walked, so the old and new indexes are never both fully in memory. Restructure runs once at the end.

I reuse splitRows_ as the staging buffer. I reserve block slots from the expected line count, guarding against a negative value. One very long line can be cut into thousands of rows and leave that buffer huge. So I shrink it if its capacity ends up above 4 * kMax. The last partial batch gets its own block.

The test should cycle through many widths, with wrap off and on, including a 2100-character line that is cut even without wrap. It should compare the segments with a fresh wrap, check that the index is consistent, then edit a row and undo the edit.